The virtual scale used in tests can lose, damage, resize or misdirect replies, but it cannot make a reply arrive late, send it twice, or answer a measurement request with the record before the one asked for. Real firmware does all of these. The reader needs tests against these faults, and the simulator should keep replies one at a time and in request order, as the firmware does.

Today the core schedules each reply with ScheduleLocked at a relative delay taken from Clock::now(). The outbox is kept sorted by due time, so any extra delay on one reply would let a later request's reply overtake it. The firmware answers strictly in sequence, so I am changing ScheduleLocked to take an absolute due time. I am also keeping a lastReplyDue so that no reply is due before an earlier one. A delayed reply then holds back everything behind it. lastReplyDue is reset in CloseConnectionsLocked along with the outbox.

The other faults are counters consumed per reply: a duplicate count, and a previousIndex count that lowers the ReadData index by one in AnswerLocked. If the lowered index is 0, the existing range check returns no answer, which covers the first-record edge case. The test stores two measurements and checks that the two part-1 replies differ. With a 150 ms extra delay, nothing should arrive within 100 ms. The first reply should then come within 200 ms, and the second should follow immediately rather than racing ahead. A duplicated reply should arrive exactly twice and then stop. The previous-index fault should affect only the next request, and asking for index 1 under it should get no reply.